An unsaved document can be lost when the program or machine fails. We want recovery copies. A copy should hold exactly the bytes a save would write, without touching the document's saved state. It should reopen as the unsaved document it was, with its old path (or untitled) and marked modified. Separately, pasting an over-long clipboard text should not leave a document that can no longer be saved.

Today the file code can only load from a path or stream. Loading from a path marks the document as coming from a file: LoadFromFile sets FFileName to the full path of what was read. Nothing reopens an image as a modified, never-saved document. I'll add LoadRecovered. It reads the image with ReadFrom, so a bad image fails the same way a bad file does and leaves the document empty. It then sets FFileName to the original path, which may be empty for an untitled document, sets FModified, and sets FSavedPosition to -1 so that undo can never reach a "saved" state. The image side is just Serialize, exposed in the header, so a copy refuses texts a 16-bit count can't hold, exactly as a save does.

The paste check needs the limit and the field names in messages. So MaxTextSize should come from a shared MaxStoredTextSize, with a static_assert that it still equals the uint16_t maximum. FieldDescription exposes FieldNames with a bounds check. Tests should pin down the path, modified flag and saved position -1, and that garbage input gives "Invalid file format." with an empty document.